The results run for a list of elements does more than compute and write the files. After a successful write it stops to ask the user, in a Yes/No/Cancel box, whether to view the output files. It passes that answer back in its outcome. That puts a UI decision inside the result-writing code, and headless or batch callers get a modal question they never asked for. The run should only check the elements, write the CSV and RTF files, report progress, and return whether it succeeded and what it wrote. Whether to show the files is the program's question to ask.

Right now `RunResults` checks each element and reports progress, ending with -1. It sets `outcome.elements` and calls `writer.Finish`. If that succeeds and `ctx.messages` is set, it builds a "Do you want to view the output file?" text with the Persian alternative and the two output filenames. It then calls `Ask` with YesNoCancel and a default of No, and stores the result in `outcome.viewAnswer`. The writer module is reaching into the conversation with the user, which is the program's job.

I'll drop the question and the `viewAnswer` field from `ResultsRunOutcome`. The function then ends right after `Finish` and returns the outcome whether it succeeded or not. That makes the early return on failure unnecessary. I could keep the question behind an option flag instead. But the outcome would still carry an answer that callers have to ignore, and the test already passes `options`, so cleaner is better. Any caller that read `viewAnswer` needs a look. If the view prompt is still wanted, it should probably be asked at that call site, using `outcome.files`. The message-box failure paths are untouched. The full-disk test still expects "could not be written", so that message stays with the writer.

In the tests, `RunResultsChecksEveryElementAndAsksToView` becomes `...AndAsksNothing`. It no longer sets `messages.nextAnswer` and asserts that `messages.calls` is empty. The rest stays pinned: the elements seen with their kinds, the progress sequence 0, 50, 100, -1, and the CSV content. That content includes E appearing only on the first element. `NoElementsStillWritesTheHeadings` currently checks that the last call was a question. That check has to go, because with no calls `calls.back()` would be undefined. The heading and units check there remains.

One edge case: with zero elements the run used to still ask to view, and now it simply writes the headings and returns. The empty-calls assertion is the key guard, because it proves no dialog is raised on success.